Sieving a range today runs on one thread, and the only way to end it is to let it reach pmax. Proth and Riesel sieving should be able to use several worker threads. A range should be able to stop cleanly at a progress save (for -x) and record the depth actually reached, so long runs can be stopped and resumed.

Right now sieve_range takes an ostream. It calls progress_save every interval, and that cannot say "stop here". The per-prime routines read the modulus from a global arith that set_prime_modulus fills in. Proth and Riesel use a static block that search_block processes on the calling thread. A global modulus and a static block both rule out worker threads. Nothing lets the caller end the range early, so run_range always writes pmax as the depth.

I am changing the signature to take a thread count and a progress_tracker in place of the stream. The tracker owns the printing and the save, and its save reports whether the range goes on. When it says stop, the loop returns at that save's prime. I am handing the tracker over rather than adding a separate stop flag because the tracker already knows the save point. That means run_range can ask it for stop_p and record that prime as the depth in the npg, k-range and ABC files.

The arithmetic has to take an explicit modulus state, so each worker keeps its own. The non-Proth modes keep their per-prime loop. Factor reports and saves have to stay on the calling thread and in prime order.

Tests should pin down a few things. Multi-threaded output must match single-threaded output. A stop has to land exactly on a save and write that depth. "Done" must appear in the status file only after the end-of-range files are written.